Nothing in the end-to-end engine tests checks how often `system.dat` is written while a script runs. A script that changes `$SYS` hundreds of times in one frame should not cause hundreds of disk writes. The interpreter is being moved off the game object onto a separate command context, which makes a silent regression easy. I want an end-to-end run of the real program to pin two things. First, the system data is saved at most once per frame however many `$SYS` statements run in it. Second, the file left on disk holds the final values.

The comment on the interpreter entry point in CADV says it runs statements until one ends the frame, then writes the system data if a statement changed `$SYS`. That is the behaviour to keep. The interpreter is now moving to a free `RunScript` over a command context, and the interpreter unit tests are being rewritten against a `TestCommandContext`. Those tests no longer touch the real save path. So the guarantee has to be checked through the built program instead. Otherwise the write could easily end up per statement, or not happen at all.

The script needs frames with a known number of saves. Increments of `$SYS[n]` do not end a frame, but an assignment does. So frame one is 200 `$SYS[0]++` followed by `$SYS[1] = 5`. Frame two is 100 `$SYS[2]++` followed by `@wait 100000`, so nothing else runs for the rest of the headless run. Start-up writes the defaults once, which makes the expected total 1 + 2.

I then load `system.dat` through `SystemData` and check 200, 5 and 100. This catches a save that happens once but too early, before the later increments in the frame. It also shows that the frame-two save actually ran.

To count writes I watch the game directory with inotify for `IN_MOVED_TO` and count events named `system.dat`. Each write of the engine's system files ends with a rename over the old file, so renames count writes exactly. Modification times cannot tell one write from three within a short run. Adding a write counter to the engine would put test-only hooks into production code.

The watcher opens with `IN_NONBLOCK`, so after the run I can drain every queued event in a loop until `read` returns nothing. It walks the records by `sizeof(inotify_event) + len` and ignores events without a name. The watch must be set up before `runProgram`, and `ok()` is asserted so that a failed `inotify_init1` fails loudly instead of counting zero.

This ties the test to Linux, which already fits the `sys/stat.h` include. `close` and `read` come from `unistd.h`, and I need to check that it is already pulled in. The game is started at `sys` with `--start` and runs for the frame count given to `headlessArgs`. That is probably enough for both frames, but worth confirming if the count comes up short.